Account secrets, order claim hexes and token inputs and outputs are all held as ordinary strings. When they are copied, reassigned, shortened or freed, the old bytes stay in released memory, where anything that later reads that memory could find them. These values should live in a text type that zeroes whatever it lets go of. The account, order and registration code should hand them around in that form, and only turn them into plain text on purpose, where that is needed. The accounts tests have to keep checking the same behaviour once the engine works this way.

The engine now uses `SecretText` instead of `std::string` for account secrets and claims. `Accounts::claim`, `extraSecret`, `add` and `adoptExtra` take or return it, and `Order::claim` is built with `toHexSecret`. The accounts tests still assume plain strings. `PartialEvaluationAndRolledOverInfoGiveVerifiedTokens` feeds `t.input` straight to `fromHex`, compares `t.output` with a hex string and inserts `t.input` into a `std::set<std::string>`. The recovery test indexes the fake relay's `accounts` map, which is keyed by `std::string`, with `engine->claim(k)` and `ClientEngine::extraSecret(...)`. The refused-tokens test builds a `std::vector<std::string>` from `a.input` and `b.input`. Because tokens' `input` and `output` are now secret text too, none of this compiles.

I could give the secret type an implicit conversion to `std::string` and leave the tests alone. That would quietly allow unwiped copies everywhere, which is the very thing the type exists to prevent. So I'll keep the conversion explicit. Where the tests only read a value, they take `view()`, as with `fromHex(t.input.view())` and the comparison with `t.output.view()`. Where they need an owned plain string, such as a map key, a set entry or an element of the expected `spent` vector, they build `std::string(x.view())`. Those copies are deliberate and sit in test code only.

The assertions stay as they are. Every token's output must still equal `poprf::evaluate` of the relay key on its input with info "w:2026-12-16". There must be seven distinct inputs. Recovery must still find three accounts, from plus claims at indexes 0 and 1 plus a topup under the extra secret of claim 1, stopping after twenty empty indexes and so before index 25. A 409 must still drop a token while the others go back to the front, with `spent` recording both inputs in order. The wiping itself gets its own tests next to the byte helpers, not here.